The measurement cycle decides which ECU it is talking to by comparing the link's ECU type against bare integers: 1 or 2 for the one-byte units that hide the trimmer menu, 4 for the M59, 5 for the OBD relabelling, and a 0 to 2 range for the throttle frame. Nobody can read these checks without a lookup table. They also break silently if the numbering ever moves. The rest of the program is moving to named ECU models. This class should express every model check by name, with exactly the same on-screen behaviour for each unit.

Right now `MeasurementCycle` treats `link_.TypeECU` as a plain number. `setUp` copies it into an `int model` and branches on 1 or 2 to hide `mnTrimmer` and disable `cdTrimer15`. It branches on 4 to show the trimmer frame and the reset caption, and on 5 to relabel the injection, advance and battery frames for OBD. `tearDown` restores the trimmer controls on 1 or 2. `iteration` checks 4 twice: once for the fast-mode flag and once for the `afterPoll` hook. It rebuilds the decoder whenever `decoder_->typeEcu()` no longer matches the link. `frameDoubleClick` shows `frTPS` only when the type lies between 0 and 2 inclusive.

The problem is that these numbers are an encoding, not a meaning. The same mapping is copied elsewhere, for example as a local `kModelM59 = 4` in the trimmer code and in the main window model. Any slip goes unnoticed by the compiler. The surrounding code is gaining a `proto::Model` enumeration with names like `MM15`, `RC15`, `M59`, `Obd` and `P8`. It also gains a per-model row that already drives init dispatch and a one-byte predicate. I want this file to speak the same vocabulary, so `link_.TypeECU` is compared against `proto::Model` values directly. Because of that, its type on the link has to become the enum, or at least something directly comparable to it. That change lives in the link header and still needs a look.

I could also have kept the ints and introduced named constants locally, as the trimmer file did. That just moves the magic numbers around and keeps them type-unsafe. Using the enum everywhere lets the compiler reject a stray integer comparison. The decoder accessor follows the same idea: it stops exposing a raw `typeEcu()` and reports a `model()`, so the rebuild check in `setUp` and `iteration` compares model to model.

The one non-mechanical spot is the `frTPS` visibility. The old test was "type between 0 and 2". The main window now phrases the same rule as "one-byte units except the P8". I want both places to agree, so I use `proto::isOneByte(...) && != P8`. Elsewhere the init code replaces `TypeECU < 4` with `isOneByte`, which suggests the one-byte group covers 0 through 3 and that the P8 is probably the 3. If that holds, the new condition selects exactly the old set. I need to confirm the enum-to-index mapping before relying on it. If the P8 sits at another index, this frame would appear or vanish for the wrong unit.

Other pieces must move in step. The decoder class needs `model()` and a constructor taking the enum. `LiveTrimmer` already takes a `proto::Model`. The hex helpers and the slot table migrate to the `proto` namespace. Settings still store an index, so anything reading `settings.TypeECU` should go through `proto::modelFromIndex`, which returns an optional. Comparisons there must tolerate an unknown index, though this class only sees the link's value.

Tests should pin the behaviour per model. After `setUp`, `mnTrimmer` is hidden and `cdTrimer15` disabled for MM15 and RC15 only, and `tearDown` restores them. M59 shows `FrChgTrimmer` according to the Trimmer setting, and OBD gets the "LOAD %" and "Mass Air cg/s" captions. Fast mode and `afterPoll` fire only for M59. A double-click on the Potar frame makes `frTPS` visible exactly for the models that were 0 to 2 before. Changing the link's model between iterations should rebuild the decoder.